The species input window has its own code for the Reference and Comment boxes: an edit that would pass the text length limit is refused, the previous text and cursor are restored, and a message is shown. The reaction input window now needs the same behaviour. That box logic should exist once, so the two windows refuse overlong edits in the same way and cannot drift apart.

Today newLimitedBox builds a QLineEdit with a max length of 32767 and wires up two handlers. The textChanged handler copies any text that passes Model::acceptsTextLength into the bound std::string field, unless showing_ is set while the window fills itself. The textEdited handler runs first when the user types. If the typed text fails the length check, it puts back the stored field text, moves the cursor back by the difference between the new and old lengths (clamped at 0), and shows kMaxLengthMessage. Because the edit is checked instead of the box being capped, a user can still shorten text that is already too long. This is not specific to species, and the reaction input window needs the same behaviour, so I am moving it into a shared common/ui helper, newLengthLimitedBox.

The helper takes the object name and the field, plus three settings: the length limit (Model::kMaxTextLength), a callback that shows the message, and a pointer to showing_. I pass the callback so the helper does not have to know about each window's dialogs_ or message title. I pass the flag as a pointer so the helper reads its current value at each change. The helper also needs its own length check against the limit it is given. I have to confirm that this check matches Model::acceptsTextLength, probably on string size. Tests should cover that a typed overlong edit is refused, the old text and cursor come back, and the message appears once; that setText while showing does not write to the field; and that shortening an overlong text is accepted.